The dialog that reads every connected clock at once does not build against the Qt we ship for Windows. That Qt is built without the item-widget classes, so the dialog's table of ports cannot be compiled there and the feature is missing from the Windows build. I want the dialog to build on every platform and look and behave exactly as it does now. It should keep the same columns, one progress bar per port and the per-row state text and tooltip. The port cell should still speak for its row to screen readers, and the first row should start out current.

Today `TEveryClockDialog::createRows` builds a `QTableWidget` sized to `ports_` with `kColumns` columns. It fills each row with read-only `QTableWidgetItem`s from the `readOnlyItem` helper for port, description, identity, progress and state. It puts a `QProgressBar` into the progress cell with `setCellWidget` and makes the first port cell current. `showRow` later updates the state cell's text and tooltip. It sets the accessible text and description on the port cell, moves the bar, and sets a percentage as accessible text on the progress cell. Everything runs through the item-widget convenience API.

The problem is that the Qt built for Windows leaves the item widgets out, so `QTableWidget` and `QTableWidgetItem` are not there to compile against. The model/view core is still available. So the fix is to keep the same table but build it from a plain `QTableView` over a `QStandardItemModel`. The standard item model gives nearly the same per-cell API: `setItem`, `item(r, c)`, flags, text, tooltip and role data. I would rather not write a custom `QAbstractTableModel`. It would mean rewriting the state and accessibility updates as `data()` logic and emitting change signals by hand, all for a table this small. The model is parented to the dialog and kept in a new member next to `table_`. The header needs a short comment saying why this is not a `QTableWidget`, so nobody "simplifies" it back.

Most calls carry over directly. `verticalHeader`, `horizontalHeader`, `resizeColumnToContents`, `setColumnWidth` and the selection settings all live on the view. The header labels move to the model. `setCellWidget` becomes `setIndexWidget` on the model index, which only works once the view has its model, so `setModel` must come before the loop. `setCurrentCell` becomes `setCurrentIndex` on `index(0, kPort)`. That call stays guarded by `ports_` being non-empty, since an empty model has no valid index. One trap is that `QStandardItem::setData` takes the value first and the role second, the reverse of `QTableWidgetItem::setData`. A `QString` will not silently convert to an `int` role, so a wrong order would probably fail to compile rather than misbehave. Still, each `setData` call in `showRow` needs its arguments swapped with care. `readOnlyItem` keeps the same flags, enabled and selectable but not editable, so the cells stay read-only.

Every cell gets an item in `createRows`, including the empty progress and state cells. So `rows_->item(r, kState)` and the other lookups in `showRow` never return null, just as before. The bars stay children of `table_`, and `bars_` still indexes them by row, so nothing about the bar lifetimes changes.

Beyond this file, the header's forward declarations and the `table_` member change type. A `rows_` member is added. The public `table()` accessor now returns a `QTableView*`, so anything that called `item()` or `cellWidget()` through it has to move to the model or to `indexWidget`. The test file at least needs its include switched. Its cell lookups probably need rewriting against `table()->model()`, which still needs a look. It is also worth checking that no other file includes `QTableWidget` for the Windows build.

A test should pin down the following. The view has one row per port and `kColumns` columns, with the given header labels. The port, description and identity cells show the expected text, using the serial number when present and the identity otherwise. Each progress cell has a `QProgressBar` as its index widget, with the port's accessible name. The current index starts at row 0, port column. After `showRow`, the port cell's `Qt::AccessibleTextRole` reads "name: state" and the progress cell's accessible text is the percentage with a "%" sign. The cells should also not be editable.